In the PV_TRY test file, the helper functions that return std::expected can have their results silently ignored. A call whose error is never checked compiles with no warning. These helpers should warn when their result is discarded, so a test cannot quietly drop an error. This also keeps the tests in line with how fallible functions are meant to be declared.

Right now Source::number, Source::step, doubled, stepped and boxed all return std::expected, but none of them is marked nodiscard. If a caller drops the result, for example by calling source.step(ok) on its own line, the compiler says nothing, even though the error is the whole point of the return value. The fix is to put [[nodiscard]] on each of these declarations. I don't want a nodiscard alias or a wrapper type, because the tests are meant to exercise PV_TRY against plain std::expected. The attribute changes no behaviour; it only adds a diagnostic. Putting it on stepped makes that signature too long for one line, so I wrap the last parameter to keep the formatting tidy.

The thing I have to check is whether any call site throws away one of these results. Every call I can find goes through PV_TRY, whose expansion probably consumes the value. That still needs a look, including in any other test files that call these helpers. The existing tests should build cleanly with these warnings turned on and pass unchanged.